The image pane test calls DrawSelf with a fake port: a zeroed byte buffer cast to LPortState. Image drawing now actually goes through the port, clipping and reaching for its canvas, so that fake is no longer good enough. The test should pass a real, properly constructed port.

Right now DrawsAtTheImageRectAndNullImageStandsIn builds 256 aligned zero bytes and reinterprets them as an LPortState. The comment next to it says the recording image never touches the port. That was tolerable while LPngImage::Draw ignored its port. Now image drawing pushes a clip, saves state and asks the port for a canvas. The LFrame drawing path pushes clips and offsets origins too. So any code that reaches the port would run on an object that was never constructed, which is undefined behaviour. It could also break as soon as LPortState's layout grows past 256 bytes.

The simple fix is a default-constructed LPortState. That needs the ui/draw/LPortState.h include, and cstddef is no longer needed for max_align_t. This probably relies on LPortState being default-constructible with no canvas, so Context() returns null; I should confirm that. The assertion stays as it is: a 200-wide rect fitting a 100 by 50 image should record drawnAt as {0, 50, 200, 150}.